End-to-end cases for the planning front end cannot be written yet. Its "STATE n: ", "ACTIONS: " and "PLAN...: " lines list literals in whatever order instantiation and search reach them, so an exact comparison fails for no real reason. Those lines should compare equal whatever the order of literals within a step. The order of a plan's steps and its trailing cost must still count. Separately, a case should be able to declare that it needs a stage that is not built yet and be skipped, not fail, so its expectations can be checked in ahead of that stage.

Right now the harness canonicalises only two kinds of line before comparing. A line holding a model in braces, possibly after a label, has its atoms sorted. A "Diagnosis: " line has its hypotheses sorted. Any other line is compared exactly, and "compare: sets" both turns this sorting on and adds multiset comparison of the lines. The "requires" key understands just the value "search", which skips the run while searchAvailable() reports no model search. Any other value probably falls through to the branch that rejects an unknown key or value.

With the model search coming in, plans become testable. The planning output has its own line shapes. A "STATE n: " line and an "ACTIONS: " line each hold one set of literals. A "PLAN...: " line holds several steps separated by "; ", and may end with "  COST: ...". Inside a step the literal order is an artefact of the search, but the order of the steps is the plan itself, and the cost is a result. So I sort within each step and never across steps, and I cut the cost suffix off before splitting and append it unchanged. Sorting the whole line, or treating it as a model line, would hide a wrong plan.

I'll add a canonicalPlanLine check in canonical, placed after the diagnosis handling. It recognises the "PLAN" prefix, or "STATE " or "ACTIONS: ", and keeps everything up to the first ": " as the label. Only for plan lines does it look for the cost and split on "; ". Each step goes through sortedStep, which reuses splitAtoms. That way literals with arguments and commas are probably split just as model atoms are, and the step is rejoined with ", ". If the line has no ": " after the prefix, it is left for the later rules. An empty step stays empty. The "PLAN" match is deliberately loose so that variants of the plan label are covered, and the label is kept as it is, so the variant still has to match.

For the stage that is not built, I'll add a free-form requirement. Any "requires" value other than "search" is stored as the name of a missing stage, and the test skips unconditionally with "needs" and that name. A probe like searchAvailable() is not possible here, because there is nothing to probe yet. When the stage lands, its cases get a real check or lose the key. If a case names several such stages, only the last is kept, which is enough to skip. The top-of-file comment needs both extensions documented.

One side effect: a typo in "requires" now silently skips a case instead of being rejected. I accept that for now, since the skip message names the value and shows up in the test output.

A test should pin down several things. A STATE line and an ACTIONS line with literals in different orders compare equal. A PLAN line with literals shuffled inside steps compares equal, but the same plan with two steps swapped does not. A differing COST still fails. Literals with commas inside their arguments stay intact. Finally, a case carrying an unknown "requires" value is reported as skipped, not failed.